The game cannot be played without seeing the screen. Screen readers take the window's panels for separate windows and lose the focus inside them. The drawing surface has no name. The counter panels are announced by their captions, which are really only layout gaps. Neither the example mountain nor the answer to a probed bar is ever put into words. The explanation text also misbehaves: keys scroll its first lines out of sight with no way back, and any mouse button hides it. A blind pupil should get the right roles and names and hear every bar's height and slant. They should be able to win both puzzles from the keyboard alone, and the focus should land in a sensible place after each message box.

Today the form builds its controls as plain widgets. Qt reports those to assistive technology as generic objects, so a panel looks like a window of its own and the screen reader stops following the focus into it. The surface is a custom widget with no accessible name. The picture carries everything a pupil learns from a probe: the example's summit, each revealed height, and in puzzle 1 the slant. None of that reaches the reader. I want the panels to report as panes, the form as a window, and the surface as a chart named 棒グラフ. The radio group keeps パズル選択, and the two edits carry 目標 and 回数. Their panels' caption-derived names should be cleared so nothing is said twice.

The words go into the accessible Description, not the Name. The bar buttons keep their captions as names, and a description can be re-read at leisure. Each answer also has to be spoken at once, wherever the focus sits. I'll put that in a small helper in its own file so the form code stays readable. The example reads 例：頂点は N番 on the surface and 例：高さ H，slant on each bar button, so DrawExample has to return the summit's position and the summit height becomes a named constant. A probe reads as the try number followed by 回目：高さ, the height and, in puzzle 1, ，右上がり, ，右下がり or ，水平. The surface gathers the revealed bars joined by ／. Starting a game must clear the old words, so bar 16 describes nothing right after 開始.

The explanation memo has its own faults in eventFilter. It hides on any MouseButtonRelease on the viewport, whatever the button. Only the left button should hide it. The memo is read-only and a little taller than its box, with no scroll bar, so Space, PageDown, Down or End scroll its first lines away for good. Filtering key presses on the memo itself fixes that. Tab and Backtab still move the focus on, and Copy and SelectAll still work. Everything else is swallowed.

The main test has to prove the spoken words are enough to play. I'll check the example first. The summit is the bar with the smallest Top in the picture, and the test expects it named in the surface's description and its bar button described with height 110 and 水平. Bar 3 is expected as 高さ83，右上がり. Then, for each puzzle, the test drives TPuzzleSolver from a TPuzzleState built only by parsing the descriptions, pressing bar buttons with Space. Puzzle 1 moves its ends by the slant words. Puzzle 2 has flat tops, so the best bar so far and its nearest revealed neighbours, or the walls at 0 and 32 with height 10, stand in for the ends. The wins must come in 5 and 7 tries. The surface description must then hold the target count of entries, which means target minus one ／ separators.

Focus after the end box matters to someone who cannot see where it went. After success, Enter should leave it on 開始. After 無駄な試行です, a repeated press of bar 16, it should stay on that bar. The test activates the window as the window system would once the box closes, then reads QApplication::focusWidget. The box texts are asserted as well, so the test pins down which box it was.

The explanation test gains the key and right/middle-click checks ahead of the existing left-click one, and asserts that the scroll value stays 0. In the sloped-game test I'll write the pixel count as std::ptrdiff_t{933} * 598. The pointer offset is then computed in a wide type rather than int, which probably quiets a conversion warning under stricter settings.